In `undo_from_backup`, the fallback branch builds its `recover::RunArguments` under the generic name `arguments`. That name does not say the object describes a restore run, unlike the branch above it. I want a name that matches what the branch does, with behaviour unchanged.

Today `undo_from_backup` has two paths. One calls `surgery::restore` directly with the storage, identity, conversation, backup and mode. The other fills a `recover::RunArguments` called `arguments`: it sets `workspace_storage`, `conversation`, `restore` to the backup, and `apply` true only for `RestoreMode::Write`. It then hands that to `recover::run`. The name `arguments` says nothing about what kind of run this is. Renaming it `restore` makes the second path read as the restore it is, parallel to the first.

This is purely a rename. The fields set, their values and the call stay identical. The local `restore` could in principle collide with the `restore` function. Here it cannot, because the earlier call is qualified as `surgery::restore` and sits in a different branch. `restore.restore = backup` looks a little repetitive but is clear enough. No new test is needed; the existing undo-from-backup tests should still cover both modes of this branch.